The scene shows two linkages moving, but you can't see where point B travels over a cycle, or the circle construction behind each position, without stepping the animation and watching closely. I'd like two analysis drawings for each mechanism that can be turned on and off: the path of B and the circle construction. Both should be off by default and leave no trace in the scene when off. They should also survive a scene rebuild, follow the mechanisms as they run, and redraw when the drive changes. That makes the motion readable at a glance.

Right now the scene owner builds the floor and wall linkages, poses them, and on each step advances mechanism 1 and then mechanism 2 through AdvanceMechanism. ReleaseFrames is an inline call to ReleaseSceneFrames. The scene keeps only its frames and never holds on to the engine once BuildScene returns. That is the obstacle: a drawing switched on later, after the scene exists, has no engine to create meshes with. So I'll store the engine pointer in engine_ when BuildScene runs and clear it in ReleaseFrames. It is only valid while a scene exists, and that is exactly the window in which the drawings can exist.

The drawings live in separate objects, a CouplerPath and a CircleConstruction for each mechanism, kept in fixed two-element arrays and addressed by index 0 and 1. These objects manage their own engine references, so the scene's frame bookkeeping stays as it is. I prefer this to adding more members to SceneFrames, whose release order is already carefully arranged. ReleaseFrames becomes out of line: it clears all four drawings first and then releases the frames. That way no mesh outlives the link frame it sits beside.

BuildPath and BuildCircles each decide one thing. They build if the drawing is shown, the engine is set, and link 1's frame exists; otherwise they clear. The link 1 check covers a scene that was never built. Because every toggle and rebuild goes through these two functions, "off means no engine objects" holds in one place. ShowCouplerPaths and ShowCircleConstructions set the flag and rebuild both mechanisms. DriveChanged rebuilds only the path of the mechanism that changed, found by comparing addresses with mechanism1_. MechanismAt and LinkageAt map an index to the right member.

On each step, only running mechanisms touch their drawings. The path is precomputed for a whole cycle, so it is not rebuilt every step. Stepped tells me when an open path has reached its last row, and only then is it drawn on from there. The circles do get Update on every step. A stopped mechanism is skipped. The callers that tick links or change direction will have to call DriveChanged; that wiring lives elsewhere and still needs a look. So do the menu actions that call the show toggles.

Tests should pin down these points:
- With the drawings off, no path or circle frame exists, and toggling on without a scene draws nothing.
- Toggling on with a scene builds both mechanisms' drawings.
- ReleaseFrames leaves both paths not Shown.
- DriveChanged rebuilds only the matching mechanism.
- A non-running mechanism's drawings stay untouched across AdvanceRunning.
- A path that does not close is rebuilt once its step count reaches the end.